Right now, whenever the friend and room lists come back from the server, the status line is overwritten with the friend and chat counts. That includes refreshes started only because an arriving message named an unknown room. In that case the status line should keep what it showed. The counts line should appear only when someone actually asked for the lists.

Today DirectoryActions connects to Directory::listsChanged and always sets the status to "친구 %1 · 채팅 %2", using the current friend and room list sizes. Directory is about to refresh by itself when noteMessage sees a room it doesn't know. Without a guard, every such refresh would wipe out whatever the status showed about that message. So listsChanged now carries a Directory::ListsCause. The lambda takes it and rewrites the status only for ListsCause::Asked. For NewRoom the line is left alone. I prefer this to disconnecting and reconnecting around self-started refreshes, or to comparing counts, because the directory already knows why it fetched.

The refreshFailed handler keeps its current behaviour. Something still needs to check: a user refresh that overlaps a self-started one has to report Asked. The asked_ flag in refresh() looks like it covers that. A test should check two things: a message for an unknown room leaves the status text unchanged, and an explicit refresh or setLists still shows the counts.